A shared-memory limiter opened with shared() now has a per-key table, but how many keys it holds cannot be chosen from Python. Every name gets the same fixed size. Some users count more keys at once than that, and others want a smaller segment. shared() should accept a max_keys keyword that sets the table's size when the name is created. Every process opening the same name has to agree on that size. The value must be an integer within the allowed range, and it is refused when the limiter uses a storage server, where a table size means nothing.

Today the binding's shared() parses a fixed list of fifteen keywords, kSharedKeywords, through slot indices. The SharedSlot enum numbers the tail from kMode = 10. It turns mode into an optional permission value and calls homes::move_counts_to_shared_memory with the core, the name and the mode. Nothing about the key table crosses that boundary. The segment code now sizes its object by the header's max_keys, and SharedConfig carries max_keys. The home function's signature is growing a std::uint64_t max_keys, so the binding must supply one.

I'll append "max_keys" as the sixteenth keyword and add kMaxKeys just before kSlotCount, so the existing slot numbers stay where they are. The array size goes from 15 to 16 to match. Parsing follows mode_argument's pattern. An absent or None value falls back to homes::default_max_keys(). Otherwise to_optional_u64 converts it, and I reject zero and anything above homes::most_max_keys() with a ValueError that states the range. I'm asking the home layer for both bounds rather than hard-coding 1024 or the layout's entry limit here. That way the binding can't drift from what the segment accepts. A table of zero keys is a valid layout size, but a limiter that can never admit a keyed call is useless, so the lower bound is 1.

The storage-server path already refuses mode. check_keywords_apply does that with a message naming the keyword. max_keys is equally meaningless there, so I'll loop over both slots. The message comes from kSharedKeywords[slot], which keeps the wording "… applies to shared memory only, not with storage" identical for mode. None counts as not given in both cases, as before.

Because max_keys is part of the agreed configuration, a second opener that names a different size should fail against the existing header. That check probably lives in the segment's comparison of SharedConfig, which now includes max_keys in operator== and in describe(). It's worth a look to confirm the comparison actually fires for an omitted max_keys against a non-default table. An omitted value resolves to the default, so such a reopen should fail rather than silently adopting the creator's size. The Python stubs and docs need the new keyword too.

Tests should pin several things. max_keys=0, a negative value, a non-integer and one above the maximum each raise with the expected error. None and omission both yield the default. A valid value round-trips into the segment. Reopening a name with a different max_keys fails. Passing max_keys alongside storage raises ValueError naming max_keys. The existing mode-with-storage message is unchanged.